The F12 debug-menu test injects only key-down events, so SDL and the UI never see the key released and the key stays held across frames. That does not match a real user pressing F12, and it may hide or cause bugs in "once per press" toggling. The test should send a full press and release for each step, so that each press is a distinct, realistic input.

Right now the test builds events with KeyDown, which fills in an SDL_KEYDOWN event with the scancode, the matching keycode and SDL_PRESSED, and the caller then pushes it. The F12 test does this in two places. No key-up ever follows, so after the first frame F12 is still logically down when the second "press" arrives. That is probably a repeat of a held key, not a new press, and a "once per press" check could pass or fail for the wrong reason. The call sites are also clumsy: one needs a brace block to scope the event variable inside a case, and the first case sits in its own switch, apparently so that case 1 isn't jumping past that variable's initialisation.

I'll replace KeyDown with a helper, PressKey, that pushes both a key-down and a key-up for the same key. The up event gets SDL_RELEASED, and both go into the queue for the next frame. This way each call is one complete press. Because it pushes directly and returns nothing, no local SDL_Event lives in the case bodies, so the two switches can become one and the brace block goes away. Other callers of KeyDown in the file, if any, still need a look. The test should still pin down that the menu is hidden in the frame after the first press and that each press toggles it exactly once.